Line drawing is a hot spot when many random stroke segments are painted, because every line goes through float clipping and rounding. Lines lying inside the picture should draw faster, but they must keep producing exactly the same pixels as today, including on very large pictures.

Today walkLine converts both ends to float and always calls clip. Clip first snaps any end within |hi - lo| / 10000 of an edge onto that edge, and walkLine then rounds what clip returns. I want to skip that work when all four coordinates are what clipping and rounding would hand back anyway. The slower alternative, always clipping, is what I am trying to avoid.

The trap is the snap. Its tolerance grows with the picture. At width 30001 it is 30000 / 10000 = 3 pixels, so an end at x = 2 is pulled to 0 even though it lies inside. A plain 0 ≤ x ≤ last check would keep 2 and draw from 2 to 8, which changes the output. The shortcut therefore has to reuse the same snap, which I am sharing as clipSnap, and refuse any end near an edge. My test draws a 30001×3 line from (2, 1) to (8, 1) and expects pixels 0 through 8 on row 1.